On the client consultation tab, the bottom row of read-only figures (Vencido, Total de Compras, Qtde de Compras, Média de Compras, Média Trimestral) runs 890 px across, past the right edge of the 880 px extract grid below it, which starts at x 4. The 70 px "Qtde de Compras" box is also probably narrower than its caption. The row should fit within the grid's span, with every caption and value readable, so the screen passes the legibility check without an exception.

Right now the row at y 92 places each read-only box with a 4 px gap after the previous one: Vencido at 434 (90 wide), Total de Compras at 528 (100), Qtde de Compras at 632 (70), Média de Compras at 706 (90) and Média Trimestral at 800 (90). The last box ends at 890, while DBGridExtrato spans 4 to 884. That puts the row past the grid and probably past the page too. The 70 px box is also the likeliest place where a caption like "Qtde de Compras" gets cut. The cause is this screen's own coordinates, not the LeituraEm helper. The legibility test now expects each screen to fix its own layout rather than be listed as an exception, so the fix belongs here.

I'd rather not widen the tab or move fields onto another row. Instead I'll move width between the boxes in this run only. Vencido drops to 76, Total de Compras to 88, and Média Trimestral to 86. Qtde de Compras grows to 86 so its caption fits, and Média de Compras stays at 90. I keep the 4 px gaps, so the row starts at 434 and now ends at 876, inside the grid's right edge. The boxes to the left of 434 stay as they are. Money values in Vencido and Total de Compras lose some room, so they still need a look with realistic data. The screen-wide legibility test over the demo data should pin this down: no control on this tab is cut or placed outside its box.